Everything about the maker's server (its host, base address, the upload and update-query paths, and the about/home links) is scattered across the update and shell modules. Share upload depends on update settings, and the upload path is hard-coded in its own file. One shared place should own these addresses, so that sharing, updating and the about box agree.

Today ShareUpload hard-codes "/zb_users/upload/nimbrel/upload.php" in uploadPath(). uploadUrlFor trims the base, chops trailing slashes and appends that path, and defaultUploadUrl feeds it MakerSettings::makerBaseUrl() from the update module. Separately, Settings.cpp carries a MakerSite namespace whose host(), homePage(), cityListPage() and aboutLink() wrap MakerSettings::makerHost(). Shared helpers such as StormError, Paths and TextFile live under shell/. As a result, editing depends on update and shell even though none of this is really shell or update logic. I'll fold MakerSettings and MakerSite into a single MakerServer under common/, move the helpers to common/, and have ShareUpload delegate its upload path and URL building to MakerServer instead of keeping its own copy.

This test's includes become common/StormError.h and common/MakerServer.h. The scheme check compares against QUrl(MakerServer::baseText()). The path and folder-prefix expectations stay the same. A trailing slash on a custom base still needs a look, so that the URL keeps a single slash.